The check that Rezov S3 is closed treats a marker file it cannot examine as absent. When the system cannot tell whether NET.ACC exists, for example because the data path runs through a self-referencing link, the wizard goes ahead. In that case Vazuz A3 may still be running, so the check should report that the program is not closed.

Today CheckRezovS3Closed decides from a plain existence test on the marker file in DataPath. Any failure to stat the path reads as "not there". A symlink loop gives "too many links", and a path that is too long also fails, so both look the same as a truly missing file. That is the wrong default for a lock check. If we cannot see the marker, Vazuz A3 may hold the data. I want the file-system helper to separate not-found from cannot-tell, and the access check to treat only a confirmed not-found as closed. The FileSystemTest cases for ExaminePath and FileMayExist (a file, a missing parent, a file used as a folder, a loop, an overlong name) pin down that helper, and the check should probably go through FileMayExist.

For this file, the test creates a directory symlink "loop" pointing to itself inside the data folder. It points DataPath through that link and expects CheckRezovS3Closed to be false. It then restores DataPath and expects true, so the same fixture still passes when the marker is simply absent.